The serial comm control can only open a device derived from its numeric comm port. Some serial devices, such as USB adapters or pseudo-terminals, do not follow that naming. Users need a way to point the control at an explicit device path and have it open and report that path.

Right now, when the port is closed, `setPortOpen(true)` always computes the device as `deviceForCommPort(commPort_)`. `deviceName()` uses the same derivation unless the port is open, in which case it returns `openDevice_`. Any device whose name does not map from a port number therefore cannot be reached. I want a settable override, stored as `fixedDevice_`, plus one helper that returns it when it is non-empty and falls back to the comm-port mapping otherwise. Both `setPortOpen` and `deviceName` should go through that helper, so the device that gets opened and the name that gets reported cannot disagree.

Setting an empty string clears the override and brings back the comm-port behaviour. That keeps existing callers unchanged without adding a separate flag. The header needs the member and the setter declared, and whatever exposes the control to scripts probably needs to expose the setter as well. I am leaving the open path's existing handling of `setPortOpen` while the port is already open as it is.

Tests should check three things. First, `deviceName()` returns the override while the port is closed. Second, clearing the override restores the name mapped from `commPort_`. Third, opening the port uses the override path, which a pseudo-terminal can confirm.